The tests for archive kinds and head checks are spread over many small cases that each repeat the same call with one input. That makes it hard to see which names and byte strings are covered for which kind. Each name is checked only as a volume candidate or only as a first volume, never both. The head checks mostly call the per-format helpers rather than the kind-based entry point that callers use. I want the coverage in compact tables: every name judged both ways, and every head string judged through the kind-based check, with failures identifying the failing case.

Today the kinds tests are three separate cases. One checks the toolbar filter strings and a caption, plus `kindOfButton(3)`. One lists `isVolumeCandidate` results. One lists `isFirstVolume` and `isZipName` results. The head tests are three more cases that call `rarHeadTest`, `aceHeadTest` and `arjHeadTest` directly, with a single `headTest` call and the `headBytes` check mixed in. Each input is judged by only one of the two volume predicates. For example, "tool.rar.bak" is known not to be a first volume, but nobody asks whether it is a candidate. "x.c00" is checked as a first volume for Ace, but not as a candidate.

I want one table per concern. For kinds, each row holds the kind, the name, the expected candidate result and the expected first-volume result, and the loop asserts both with the name streamed into the message. The table has to encode answers I am confident of. Candidate checks look from the second character, so "readme.rtf" and "tool.rar.bak" count for Rar, and ".r00" does not. A first volume is judged by the last three letters, so "tool.RAR" and "x.arj" are first volumes, and "tool.rar.bak" and "x.c00" are not. I am also adding "game.ace" as a first volume, and Zip "x.zip" as neither, since Zip has no volume scheme here. The `isZipName` checks become two short loops over good and bad names. `kindOfButton(3)` stays. I am dropping the filter and caption string comparisons. They pin display text rather than how names are classified.

For heads, I route everything through `headTest(kind, bytes)`, the entry point other code probably uses. That exercises the dispatch as well as each format rule. A tuple of kind, bytes and expected result keeps the table small. The risk is embedded zero bytes. The Rar signature ends in a zero byte, and the Arj case with two markers needs one, so those literals use the `s` suffix so that their full length is kept. A plain literal would stop at the first zero. The Ace strings are built from `std::string(7, '\0')`, so they are safe already.

The edge cases I keep are all from the current tests. Rar accepts a bare "Rar!" and refuses "Rar", the lowercase form and the empty string. Ace needs its marker at offset 7. A truncated 12-byte head still passes, a string shifted by one fails, and ten stars are too short. For Arj, only the first 60h byte counts. A preamble of 99 bytes before the marker passes. I express the 100-byte preamble as `preamble99` plus one more byte, and that case fails. A marker cut off before its second byte also fails. I add a Zip row to show that `headTest` refuses Zip signature bytes, and I keep `headBytes(Arj)` at 101. The old "Rar!anything" row through `headTest` is covered by the plain "Rar!" row now going through the same path.

The failure message streams the kind as an int and the head size. Binary heads would print badly, and the size tells the cases apart well enough.

The other test files are being consolidated in the same spirit, merging solid and non-solid runs and folding checks into tables. So nothing outside this file needs to change for this part. I only need `<tuple>` and the string-literal operator.